Opening a container-less file that is an ordinary MP3 starting right at an MPEG frame still reads and scans a large probe window for FLAC frames before handing it to libmpg123. This is wasted I/O and work on the most common case. Plain MP3s that begin with a valid frame header should go straight to the MP3 decoder. Bare FLAC streams must still be detected correctly.

When there is no container, openAudioDecoder currently reads a window of kFlacProbeBytes from the current offset and runs looksLikeFlacFrames over it. Only after that does it choose between the FLAC path and libmpg123. For a typical MP3 whose data begins at a frame sync, that read and search are pure overhead. The existing comment already says why the two cannot be confused: an MPEG header never starts like a FLAC one, because that would need the reserved layer. So the first four bytes in head are enough to settle this case.

I'll add a small isMpegFrameHeader check in the anonymous namespace. It needs n >= 4, the 11-bit sync, and a version field not equal to the reserved value 1. The layer must not be 0, the bitrate index not 15, and the sample-rate index not 3. If the check passes, I call openMpg123Decoder directly with the same "no MPEG audio frames found" failure message. Otherwise the flow falls through to the FLAC window probe unchanged, so MP3s with junk before the first frame still reach libmpg123 through the old path. Tests should cover three things. A file starting at a valid MPEG frame should decode as MP3. Bare FLAC (sync 0xfff8/0xfff9) must not be taken by the new check. A header with a reserved field should fall through to the probe.